The title and shop screens' status texts (the status panel, hi-score and save labels, the shop caption and the rank titles) are built as finished Japanese strings, so when the game runs in English they still show kana and kanji such as "円" and the Japanese rank names. These texts need to be translatable like the rest of the window. The wording should follow the chosen language while the numbers and "@" rows stay the same. In Japanese the texts must read exactly as they do today.

Today rank_title picks a std::string_view from kRanks and copies it out as a std::string. status_panel, stage_label, save_label and shop_caption each concatenate literal wording with std::to_string values and return plain std::string. The numbers are mixed into the wording before anything can look the text up in a translation catalogue. That is why the English game cannot translate them: the translator would only ever see "STAGE > 12", never a stable source string.

My plan is to keep the wording and the values apart. Each label returns a Text made of a QT_TRANSLATE_NOOP("quillot", ...) template with %1…%9 placeholders plus the list of filled-in values. The window translates the template first and then substitutes the values. The rank titles become const char* marked the same way, so the window can translate them directly. Translating the finished string is not an option, because the values change on every refresh. The status panel needs nine placeholders, and %9 is the last single-digit one, so that fits. The header comment should say the texts are marked for translation, and the window should probably fill them in with the arguments in the same order.

Existing callers have to adapt. These tests compare the untranslated result through .str(), which must reproduce the old Japanese strings exactly, including the "@" rows, negative gold such as -7円, and the "\n" breaks. Because rank_title now returns a pointer, its test needs EXPECT_STREQ instead of EXPECT_EQ. The benchmark-style refresh_status_texts should measure .str() too. A form test should check both languages, so that no kana or kanji leaks into the English screens and everything still fits its box at every scale.